Every Fraction value is held as a GMP rational today, even a tiny one like 1/3 or 7/2. That means each Fraction pays for a heap-allocated mpq, and simple arithmetic, truthiness, int() and float() conversions on small rationals all go through GMP. Programs that do a lot of exact arithmetic on modest fractions are slower and use more memory than they need to. Fractions whose numerator and denominator are small should be cheap to create and use. Results must stay exactly what they are now, including when a value is read from several threads at once.

Right now FractionObject wraps a const mpq_class, and every reader goes through PyValue::as_fraction. py_truthy, for example, calls sgn on that mpq. I want two forms instead. A value whose lowest-terms numerator and denominator both fit in int64 is kept as that pair. Anything larger is kept as an mpq in a union. den_ == 0 marks the big form, because a real denominator is always at least 1. The mpq constructor picks the form from the value alone, using mpz_fits_slong_p on both parts. That gives each value exactly one form, so equality can compare pairs directly. The destructor then has to destroy big_ by hand, or else delete the lazily made mpq.

Callers still need as_fraction() to return a const mpq_class&. For the small form I build that mpq on first use and cache it in a mutable atomic pointer. Values can be shared between threads, so a plain lazy write would race. I use compare_exchange_strong with acq_rel ordering: the loser deletes its own copy and returns the winner's. I could build the mpq eagerly in the constructor instead, but that would throw away the savings. Building it with mpz_set_si through long assumes long is 64-bit, which the fits_slong check in the constructor already relies on.

Hot readers should use as_fraction_object() and read the pair directly. In py_truthy a small value is true exactly when its numerator is non-zero, and a big value is always true, because zero always takes the small form. Conversions, int(), Fraction() and the add, sub and mul ladder should get small paths too. Tests should cover the values at the int64 limits, including -2^63 in the numerator, equality between values built through either route, truthiness of 0, and concurrent first reads of value().